A synchronous upload to a slow server fails with "426 Timeout" even though the server is still reading the file. When the server has large receive buffers, its system accepts the tail of the file quickly. Its program then keeps reading for much longer than the timeout, and during that time the client sees no further progress and gives up. A 1 MB upload to a server that reads 100 KB/s through 256 KB buffers should succeed with a 4-second timeout. A server that stops reading, or takes nothing, must still time out within a few seconds. When the client reports failure, the server must not end up with the whole file.

Today `WaitUntilReady` keeps `m_deadline` and pushes it forward by `Timeout` seconds whenever `TransferProgress()` changes. For an accepted store, that value is `m_data->TakenCount()`, the bytes the server's system has taken. With a big receive buffer on the server, everything is taken early. From then on the count never moves, although the server's program keeps reading from its buffers. The deadline therefore expires while the transfer is healthy. Simply raising the timeout or ignoring it after the last byte would let a server that has really stopped hang the caller.

I want the client to learn more from the peer's TCP state: the receive window it advertises and the bytes it has acknowledged. `TransferProgress()` becomes a small struct holding bytes taken, window, a flag that the server holds the whole file, and the start tick. The flag is set once the transfer is in `tpAllSent` and the acknowledged count exceeds the bytes taken, because the FIN counts as a byte. That needs a peer-state query in the socket layer and on the data connection. A new deadline class decides when to give up:
- Any change in taken bytes, window or the whole flag counts as movement.
- While the window is zero and the file is not yet whole, the server's buffers are full. The bytes taken between two looks are then what its program read, which gives a read rate.
- Once the whole flag appears, no more window updates will come. The deadline adds an allowance for the backlog: bytes taken minus rate times the time since start, plus half again, capped at the time the whole file takes at that rate.

Edge cases matter. I only use rate samples from the last 20 seconds, because buffers may have grown earlier and the bytes that filled them were never read at that rate. With under a second of samples, no increase in bytes, no start time, or no backlog, the allowance is zero and the plain timeout applies. A server that takes nothing never produces a full-buffer sample, so it times out as before.

On timeout, the doc comment now promises that an unfinished upload is reset. The abort path still needs a look to make sure a stalled server cannot receive the rest of the file after the client leaves. The test should cover four cases:
- A slow reader with small buffers succeeds.
- The large-buffer 1 MB case succeeds with a 4-second timeout.
- Stopping after 64 KB fails with "426 Timeout" in under 4 seconds.
- Taking nothing fails the same way.

In every case the server's final file must match the content exactly when the upload succeeds, and only then.